The Ausgabe sheet has no way to select a season-wide overall ranking (Gesamtwertung) or to say how many rounds a player must have played to appear in it. The text export also always writes Windows-1252, which breaks for users who need UTF-8. The export first asks for the file and only then for the outputs, so backing out of the sheet wastes the file dialog. Users want the overall ranking with its minimum, a choice of character set for text files, and the questions asked in a sensible order.

The sheet currently has six output check boxes, Terminplan through Teilnehmer, and tabs for the per-output options. The constructor takes only the document and the parent. The overall ranking needs a seventh entry in kOutputTexts and its own tab. I plan to keep that tab small: it takes its classes from the Einzel tab, so it only needs a spin box for "mindestens". The spin box runs from 1 to kRoundsPerPlan and starts from m_settings.mindestens, so OutputSettings has to carry that field and presumably save it as well. The character set matters only for the text file, so I give the constructor a Use argument that defaults to Pages. With Use::TextFile the sheet adds a combo box whose items follow the order of TextEncoding and whose start value comes from loadTextEncoding. For pages, encoding() returns Windows-1252, so callers never have to check for a missing combo box.

saveTextExport then shows the sheet before the save dialog and passes sheet.encoding() to writeTextExport. Cancelling the file dialog is then the only step that gets repeated. Whether the chosen encoding is stored back still needs a look. Tests should check that the Zeichensatz combo box appears only for the text use, that encoding() maps index 1 to UTF-8 and defaults to Windows-1252 otherwise, and that the Mindestens spin box is bounded by kRoundsPerPlan.